Every lane driver for the windowed indicators (bbands, cmo, sma, smaenvelope, zlema, md, chaikinmf and probably others) repeats the same boilerplate. Each one declares inputs, State, Options and Params by hand, and each builds its lanes::Seed field by field, setting lookback and in_pos to the same value. The drivers should declare these facts and build the seed in one shared way. That way they cannot drift apart, and new drivers are shorter to write.

In the bbands driver, BbandsDriver spells out inputs = 1, State = IndicatorState, Options = bbands::Options and Params = Options::Params. Its private unit helper then fills a lanes::Seed by hand: the lane gets the fused sums, lookback and in_pos are both p.period, and three outputs of size x.size() - p.period are allocated. The other drivers do the same thing with their own offsets, such as p.period + 1 for cmo and p.lag for zlema. Some of them allocate through common::allocate_outputs and some through outputs.emplace_back. The only real variables are the lane value, the offset and the outputs, so a helper that takes those three can set lookback and in_pos together. For bbands I use kernels::window_seed::after, because the sums come from its own fused seed pass. The summed variant fits only the plain-sum drivers like sma.

I take the four declarations from a lanes::SpecFacts<1, IndicatorState, bbands::Options> base, which should provide inputs, State, Options and Params. Lane stays local to the driver. Seed, unit and the Params references must still resolve through that base, so I need to check its definitions. Output counts and offsets have to stay exactly as they are. Tests should pin down that bbands output lengths, lookback and values are unchanged. For the whole set of drivers, they should also confirm that the allocation switch in cmo and zlema from emplace_back to allocate_outputs still gives the same output sizes.